Resources loaded before the GL context exists fail badly today. A shader compiled, loaded or linked from initialize() calls into GL without a context, and a shader file that cannot be read is logged only as "Error loading shader: path" with no reason given. Each loading call should refuse cleanly and log why, a missing context included. A link attempted too early should not use up the shader's single build. The header docs should say that these calls need the context from loadContent() on.

At present the Shader destructor is the only place that checks for a context, through SDL_GL_GetCurrentContext. compile(), loadFromFile() and link() go straight into glCreateShader and glCreateProgram, so a shader built from initialize() either misbehaves or fails with no useful message. readSource() also folds every failure into a plain false: a path that is not a regular file, a file over maxSourceBytes, and a file that will not open all look the same. That is why loadFromFile can only log the path. I want to split out an internal read() that returns the reason as a string, empty on success. readSource stays a thin wrapper so its public contract does not change, and loadFromFile logs the path together with the reason.

Each entry point gets its own context check through the shared hasGlContext/noGlContext helpers. That matches the wording that Texture, FreeTypeFont, SpriteBatch and Sprite now document. The key edge case is link(). It must return false without marking the shader as created, so a later call with a context can still link. A failed compile with a context still counts as a failure. Tests should cover compile, loadFromFile and link with no context: each returns false, logs the context reason, and leaves bindAttribute and link usable afterwards. Tests should also check that each unreadable-file case logs its own reason.